When the server process runs out of file descriptors, a failed accept leaves the pending connection in the listening queue. That connection is never answered, and new clients queue up behind it until their SYNs are dropped. A peer that stops reading can also hold a session thread inside a send with no end. I want the listener to be able to clear the queue and close waiting connections at the descriptor limit. Sends should give up after a set time, and the listen backlog should be able to use the largest value the system allows.

On POSIX, Accept loops over accept until it gets a socket or fails, and it returns INVALID_SOCKET on failure. It has no recourse at the descriptor limit. With EMFILE the connection stays in the kernel queue, the listener can only retry or wait, and the clients behind it go unanswered. Send is a plain blocking send, so a peer with a full window can stall it indefinitely. Callers also have no portable way to ask for the largest backlog.

For the descriptor limit I am using the spare-descriptor technique. The module keeps one descriptor in reserve, opened on /dev/null with O_CLOEXEC. At the limit the listener closes the spare, accepts one waiting connection, closes that connection at once, and then opens the spare again. The client gets a prompt close instead of silence, and the queue moves. The reserve lives in a std::atomic<int>, and the keeping call uses compare_exchange, so two threads racing to refill it cannot leak a descriptor. The loser closes its own. In TurnAwayWaiting, if no spare is held, I try to get one and return false rather than pretending. Another thread may grab the freed slot between my close and my accept. That is a real window, and the accept then simply fails.

The accept inside TurnAwayWaiting must not block. The connection that poll reported may have been reset before accept runs. A blocking accept would then park the listener with its spare given up. So I set O_NONBLOCK for that single accept4 and restore the saved flags afterwards. ConnectionWaits is a poll on POLLIN with a millisecond timeout, which also returns once the listener is shut down. That lets the caller wait without burning CPU while it has no descriptors.

For sends, SO_SNDTIMEO does what is asked on POSIX: after the limit, send returns the partial count or fails. Windows sockets are non-blocking underneath and ignore that option. The Windows side therefore records the limit per socket and runs a deadline in its Blocking loop, failing with a timed-out error. The Windows version of TurnAwayWaiting returns false, because handles are bounded by memory there. The header needs declarations plus SendTimedOut and OutOfDescriptors so callers can recognise these failures. The session code sets the limit right after it calls SendAtOnce on the socket.

Tests should cover these cases:
- Under a lowered RLIMIT_NOFILE with a connection queued, a client sees its connection closed promptly, and the spare is held again afterwards.
- If the waiting connection is gone, the turn-away call returns false without blocking.
- A send to a peer that never reads returns a short count or fails with a code SendTimedOut recognises, within roughly the limit.
- ConnectionWaits returns false on timeout and true after shutdown.
- LargestBacklog returns SOMAXCONN.